When a Word document is damaged, text recovery gives up too easily or gives garbage. If the table stream is missing or holds no piece table, for example because the compound file's directory is lost, the text is read from the FIB's raw range. That happens even for fast-saved documents, whose text is not in that range, and even when the bytes are plainly binary. Word 6/95 and raw-byte reading also assume Windows-1252, so non-Western 8-bit text comes out wrong. What is wanted is to find a matching piece table elsewhere in the input when possible. Raw-range or binary text should never be passed off as the document, and 8-bit text should be decoded in the document's own code page.

Today, ReadWordText takes the WordDocument stream and the two optional table streams. The piece table is read through ReadPieceTable, which returns nothing when lcbClx is 0 or fcClx lies at or past the table's size. With no pieces, the reader falls back to the span from fcMin to fcMac and calls it FibRange. That fallback ignores the fast-saved flag, so a complex document yields stale or out-of-order bytes. It also does not check whether the bytes look like text at all. ReadScriptRuns decodes every 8-bit run as Windows-1252.

The real gap is damaged containers. The table stream can be missing or wrongly assigned, yet the piece table may still sit somewhere in the input. I want ReadWordText to take an optional searchIn source, defaulted to nullptr so existing callers keep compiling. When the table stream holds no piece table, the reader looks through that source for the first piece table that fits the FIB. A hit found by content alone needs a stricter test than the document's own table stream. The first CP must be 0 and the last must equal the FIB's character count (probably one more when stories follow the main text). Every piece must also lie inside the WordDocument stream. Otherwise random bytes that start with a type byte of 2 could be taken for a piece table. I will make the check a public predicate, HoldsFittingPieceTable, so the container code can tell a table stream apart from other streams. PieceTableEnd reports fcClx plus lcbClx, or 0 when there is no FIB or no piece table, which tells callers how much of a candidate stream is needed.

Streams recovered from a broken compound file are often sector chains or mini sector chains, not one contiguous span. Copying them out just to search would be wasteful. So I am adding two small ByteSources: BlockSource reads listed blocks of a base source in order, and JoinedSource reads one source followed by another. Both hold references, so callers must keep the underlying sources alive. That is acceptable for scoped use but worth a note. BlockSource's size is the block count times the block size, computed in 64 bits.

The FIB fallback becomes conditional. Fast-saved documents give nothing. Otherwise the range is read only if it reads as text, either as 8-bit or as UTF-16 depending on what the bytes look like. TextQuality makes that judgement. It counts characters of no script, and letters whose script differs from the letter before, and accepts the text if these are at most one in ten. The edge case I have to respect is short 8-bit text followed by zero padding inside the range: those zeros must not tip the guess toward UTF-16.

For code pages, the FIB's lid at offset 6 now gets read. EightBitCodePage returns 1252 for Word 97-2003 and when there is no FIB. For Word 6/95 it returns the code page of the document's language. ReadScriptRuns gains a codePage parameter defaulting to 1252, which keeps current callers' behaviour.

The tests should cover 8-bit, UTF-16, and padded 8-bit FIB ranges, which still read as FibRange. A fast-saved document and a range of non-text bytes should now give None. The 0Table case read with the wrong table, and the "CLX beyond the table" case, also move from FibRange to None. The fuzzer should also drive the new paths: a table read through a BlockSource in reversed sectors, joined with the WordDocument stream as the search source, plus HoldsFittingPieceTable and EightBitCodePage on hostile input.